A path that starts with two backslashes, such as "\\server\share\y.tga", is a network share from another system. Today it is treated as a local file whenever this machine has a matching folder or file. That sends exports to the wrong texture. Such names should always count as shares.

KFbxIsSharePath first checks that the path has two leading separators followed by a non-separator. It then takes the host part and returns false if "/host" is a directory on this machine or if the whole name exists here. That fallback exists because this system reads "//tmp/x.png" as "/tmp/x.png". The problem is that the fallback runs for '\' too. A name written with backslashes comes from a system that knows shares, and this system never folds '\' into one separator. So "\\tmp\x\y.tga" wrongly becomes local when /tmp exists.

The fix is to return true before the host lookup when either of the first two characters is '\'. That covers both "\\" and the mixed "/\". Only a pure "//" prefix keeps the filesystem checks, and the comment above that check should say so. The header comment needs the same rule.

The Collada writer turns '\' into '/' before calling KFbxIsSharePath, so it has to ask on the name as written. The tests should cover:
- the backslashed local folder, the backslashed "\\top\..." case and "/\top/y.tga", all expected to be shares;
- a Collada URI for a backslashed share over a real local folder;
- an OBJ export where a backslashed share whose path matches a local file is not copied.